The drawing window's public members carry meaningless designer-style names. The menus and actions are N1 through N7, and widgets like LayerList, PromptLine, SnapBox and Coordinates use a capitalised style that doesn't match the rest of the code. Tests and other callers that reach into the window have to remember that N4 is "close the drawing" and N7 is "zoom extents". I want these members, their object names and their click handlers to have descriptive names in the project's usual lower-camel style. Nothing should change in behaviour, menu text or layout, and the tests should read naturally again.

Today DrawingWindow exposes fields named N1 to N7 for the 文件 and 视图 menus and their items. Comments in the header say what each one does: N2 open, N3 save, N4 close, N5 open in the CAD program, N7 zoom extents. The handlers follow the same scheme (N2Click, N3Click and so on). The widgets are LayerList, PromptLine, SnapBox, Coordinates and SnapMenu, all starting with a capital letter, while canvas beside them does not. The constructor passes these same strings as object names to AddMenu, AddMenuItem and Named, so the opaque names also show up in the object tree.

The fix is a straight rename. fileMenu, openAction, saveAction, closeAction, openInCadAction, viewMenu and zoomExtentsAction replace the N-numbers. The handlers become openTriggered, saveTriggered, closeTriggered, openInCadTriggered and zoomExtentsTriggered, after the signal they are wired to. layerList, promptLine, snapBox, coordinatesLabel and snapMenu fix the casing. I'm calling the label coordinatesLabel rather than coordinates so it doesn't read as a value. I'm renaming the object names together with the fields so each field and its object name stay identical. Anything that finds widgets by object name would break silently, so I need to search for the old strings ("N2", "PromptLine", etc.) in findChild calls or style sheets before I finish.

I considered leaving the fields alone and adding accessors with better names. That would keep two names for each member, and tests already reach the fields directly. A plain rename is simpler and leaves nothing stale behind. Another option is to rename only the fields and keep the old object names. That saves nothing and leaves the mismatch in place.

Besides the header and constructor, every connect call needs the new action and handler names. So do the handler definitions, addSnapMenu (which probably assigns snapMenu), and any code that writes promptLine or coordinatesLabel during a pick or on mouse move. The intersection-table window is getting the same treatment in the same sweep: StringGrid1, StringGrid2, CheckBox1 and Button3 become intersectionGrid, mainPointGrid, editModeBox and convertButton. Its tests need to follow that, and I should check for any other forms still using designer numbering.

In this test file, only the member accesses need updating. PickWhile reads promptLine. The snap test checks snapBox after F3. The close tests trigger closeAction. OpenSaveAndClose walks fileMenu's actions, checks zoomExtentsAction's text, and triggers openAction and saveAction. It also counts layerList rows against the drawing's layers. The not-a-drawing test triggers openAction. The expected strings stay the same: the window titles, the prompt "Varnel请你拾取第1点:", the four menu item texts, "全图", and the RAY message. That makes these tests a good guard that the rename changed no behaviour.

The existing tests already cover what matters. The open, save and close actions still trigger their handlers, the file menu's order and texts are the same, snap toggles with F3, and the prompt line clears after a pick. If everything compiles and these assertions still pass, the rename is complete. Once the tree builds, a repository-wide search for the old identifiers should come up empty.